The MySQL driver cannot take part in the new statement cache and change batches. A cached statement cannot be returned to idle without keeping a buffered result or server-side result. There is also no way to ask whether a transaction is already open on the connection. Both are needed so that reused statements release their results and batches do not begin a nested transaction.

The shared interfaces now add two members. IStatement gets a noexcept Reset that ends the last execution and frees whatever it holds. IConnection gets a pure virtual InTransaction. TMySQLStatement keeps FHaveRows, a text-protocol FTextResult, and a prepared FStmt. A statement that goes back to the cache with an unread result would keep that result, so Reset clears FHaveRows, drops FTextResult, and calls mysql_stmt_free_result when FStmt exists. All of this must stay noexcept, so I call nothing that throws.

For InTransaction I could track Begin/Commit/Rollback myself. But the interface says a transaction begun by a statement such as START TRANSACTION or SAVEPOINT counts too. So I read the server status through mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS and test SERVER_STATUS_IN_TRANS. If the query fails I return false. Tests should check that a leased statement can run again after a partly fetched result, and that a batch inside a user-begun transaction does not begin or commit its own transaction.